A level file can set BOSS_HP, or the hit points and speed classes on its ENEMY lines, to any int, even INT_MAX or INT_MIN. The game then adds small amounts to these values and the sums overflow. Extreme values should instead count as a sane bound, while every value an author is likely to write stays exact.

Today Boss::Appear sets hp to level.bossHp + difficulty + 8. EnemyGroup::Spawn sets speed and hp to rand() % 2 plus the level value plus difficulty. The level values come from sscanf with %d, so a file can hold INT_MAX, and these sums overflow an int. Checking every sum for overflow would spread guards through the game rules. I would rather give one clamp in the level header and apply it where the rules read the values. A million is far past anything playable: a million hit points take hours, and a speed class of a million crosses the screen in one frame. It is also far inside int, so adding at most 1 + 2 + 8 stays exact. Clamping at use and not at load leaves LevelInfo holding what the file says. The file checker can then warn about it, and the chain tests expect those warnings.

The bound is symmetric, so INT_MIN becomes -kMaxLevelValue. Values inside the bound and at its edges pass unchanged. A test should feed INT_MAX, INT_MIN, the two bounds, one past the upper bound, and an ordinary -7. With a fixed seed, it should check enemy speed, enemy hp and boss hp against the clamped value plus the rule's additions. It should also check that a strongly negative speed class still moves the enemy right.